The power-loss crash test for the flights table covers table creation, posts, transactions, edits that move index keys, deletes, multi-block memo blobs and index node splits. It never restructures the table. A schema change that copies every row into a new layout is a large multi-write operation, so a power cut partway through could leave the file damaged or lose committed rows. The test should cover that case too.

The workload is a list of steps. The harness cuts power after every single write or flush in turn, and each time it checks that the reopened file passes the integrity check and holds exactly the rows of the last completed change or of the one under way. Today the steps stop after the deletes, so no restructure is ever interrupted. I am adding a step that runs "ALTER TABLE Flights ADD Extra INTEGER" through a TUdbQuery bound to the database, and that needs the udbQuery header. Going through SQL exercises the real restructure path end to end. Calling some internal restructure routine directly would test less of that path.

Next I append rows 36 to 39 after the restructure. That makes sure the new layout is actually used by later posts, and that a cut during those posts still recovers correctly. The expected-rows model probably treats the ALTER as a change that keeps the row set, and whether that holds still needs a check against the model. The header comment should also mention the restructure.